The outbox list can briefly show a record twice: once still waiting and once as sent or discarded. This happens when the record is sent or discarded while the list is being read. Each record should appear exactly once, showing what finally became of it, so the view never contradicts itself.

Today entries() takes the outbox's snapshot first and then appends m_left under m_mutex. The outbox is about to call the left callback under its own lock, at the moment a record leaves its entries(), instead of later from notify(). With that timing, reading the outbox first means a record cannot be missed. However, a record that leaves between the two reads is then in both the snapshot and m_left. I drop from the snapshot any entry whose id is also in m_left, so the leaving line, with its final state and reason, wins. The newest-first sort afterwards stays as it is.

Reading m_left first would instead lose a record leaving in between. Holding m_mutex while asking the outbox would invert lock order against the callback, which takes m_mutex under the outbox lock. Our left handler must not call back into the outbox, so that still needs a look. The id match scans all of m_left for each entry, which is fine if m_left stays small. Whether it is capped needs checking. A test should make a record leave between the two reads and expect exactly one line, in its final state.